The single-instance guard is keyed to the wrong thing. Today the lock lives in the runtime folder, so two launches that share a data folder but have different runtime folders both start. That happens with an ssh session, a cron job, or anything that cannot reach the session bus. Both then work on the same data. What is wanted is that a second launch on the same data folder is always either handed over or refused with status 101, whatever its runtime folder. A program on a different data folder should still open normally. The integration tests under Xvfb should show all of this.

Right now the program gets its lock folder from `runtime_directory`: $XDG_RUNTIME_DIR, else the cache folder, else $HOME/.cache. The lock file is that folder joined with the identifier plus ".lock". The integration test's `Program` fixture mirrors this. It creates one "run" folder, points XDG_RUNTIME_DIR at it, and looks for `org.quandrel.Quandrel.lock` there. It also checks that the data directory is never created, because the setup hook only resolves it.

The problem is that what needs protecting is the data, and the data is keyed by XDG_DATA_HOME, not by the runtime folder. Two sessions on one home have different runtime folders, so each takes its own lock and both start. Without a bus there is no handover to stop them. So the lock is moving into the data directory, via `InstanceLock::file_of(data)`. The shell then resolves `data_directory(identifier, ...)` for the lock, and reports its error when the path is empty. `runtime_directory` has no other user left, so it goes, along with its unit test and header comment. I could keep the runtime folder and add a second lock in the data folder, but that means two locks for one rule. The data folder alone is the right key. The lock file now lives inside the data directory, so the directory must exist before the lock is taken. That means start-up creates it, and the "resolved, not created" promise in the docs no longer holds and has to be reworded.

In this test file, the fixture needs several runtime folders: "run", "run-2" and "run-3", each created with mode 0700. `session` takes the runtime folder name as a parameter. I'll add a `without_bus(run)` helper that points DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, replacing the ad-hoc no_bus map. I'll also add `data_dir()`, and `lock_file()` becomes data_dir()/"instance.lock". I'm assuming that matches what `file_of` produces, which I still need to confirm in the lock's header. The "no display" assertion moves into SetUp so every test gets it.

The window test now expects the data directory to exist and to contain exactly the lock file, nothing else. The second-launch test needs several checks. A launch with a bus but a different runtime folder ("run-2") hands over and exits 0. Launches without a bus, in the same runtime folder and in "run-3", both exit 101 with the "already running (process N)" line naming the first pid. After that there is still one window and the first program is still alive. Finally, a launch on another XDG_DATA_HOME, also without a bus, opens a second window and keeps running. That proves the lock is scoped to the data folder and not global. Polling for two windows with a deadline avoids a fixed sleep.

The restart test plays the holder by opening and flocking the lock file itself. Since the lock now sits under the data directory, the test has to create that directory first, or `open` fails.

One edge case comes from the new "other data folder" program: another process's window can disappear between `Screen` listing windows and querying one. The query then raises BadWindow, and Xlib's default handler would kill the test process. So the `Screen` constructor will install an error handler that returns 0, which lets the query fail and the window be skipped. The windows are probably then filtered by attributes, but I should check that a failed query really leads to a skip rather than a bogus entry.